The game can only be played with the mouse, and screen readers get nothing useful from its controls. Keyboard users cannot move between the buttons, slider and board, and blind players cannot tell what a control is. Controls should be reachable with Tab and Shift+Tab, show where the focus is, take key presses, and describe themselves to assistive technologies.

RectControl today knows about mouse use only: MouseEnter and MouseExit, visibility, enabled state and a cursor. It has no idea of keyboard focus and nothing to tell a screen reader. Every control derives from it, so this is the natural place for an opt-in focusable flag and a KeyDown callback shaped like the existing std::function events. Focus is off by default so existing controls behave as before until a window turns it on. KeyDown returns bool so an unhandled key falls through to the window's Event_KeyDown; that gives a board window a place for shortcuts like Ctrl+N. The alternative, a virtual per-subclass key handler, would not fit how the windows wire events through callbacks.

The description is held in a unique_ptr<Accessibility>. A null pointer means "left out of what screen readers read", which is simpler than an empty-description convention. That needs Accessibility.h and KeyPress.h to be included, and probably <memory> too. The window also needs a tab order, and the Qt widget side must still be checked so it forwards keys and draws the focus mark only while the keyboard is in use. Tests should cover the Tab and Shift+Tab order, fall-through when KeyDown returns false or is unset, and that controls without a description stay hidden from screen readers.